The benchmark programs each carry their own copies of small helpers: result printing, spinning the Qt event loop until a condition holds or a timeout passes, and taking a median. The copies have already drifted; one median returns -1 on empty input and the other does not. The benchmarks should share one definition so they behave alike and stay easy to maintain.

This speech benchmark defines three helpers in its anonymous namespace. `print` writes a "name value unit" line and flushes stdout. `spinUntil` pumps `QCoreApplication::processEvents` in 1 ms slices until `done()` is true or `timeoutMs` runs out. `median` sorts the vector and takes the middle element. The reader benchmark has near-identical copies. Its `median` guards the empty case and returns -1, but this one indexes `v[v.size() / 2]` with no guard, so an empty sample set would read out of bounds. I move these helpers into a shared bench utility header, `benchutil.h`, and pull them in with using-declarations alongside `nowNs` and `StampSink`. That keeps every call site unchanged.

The shared `median` should keep the empty guard. That way a timing loop that never collects a sample prints a sentinel instead of crashing. I keep the bench `spinUntil` apart from the test suite's own spin helper, which uses a 5 ms slice and a default timeout. Tests and benchmarks are separate targets with different needs. I still need to check that the build adds the header to both bench targets and that nothing is left depending on the now-unused includes.